The order-history screen reaches into the order-taking module for the customer picker: the select-data view controller and its delegate interface, the customer rows, and the customer-loading helper. It also takes the app context from the shell module. History therefore depends on order for pieces that are not really about placing orders. These shared pieces should live in one common place that both history and order use, so that history no longer needs order. Behaviour must stay the same.

Today OrderHistoryViewController takes a shell::AppContext. It inherits order::SelectDataViewDelegate, keeps an order::CustomerRows and a QPointer to order::SelectDataViewController, and calls order::loadCustomersFor to fill the customer list. So the history code has a sibling feature, order, as a dependency only because the customer picker and its loader happen to sit there. The other users, ChooseOrderTypeViewController, OrderPage2ViewController and the ListPick template, already refer to these types in the same namespace as themselves. That works inside order but leaves history coupled to it.

The plan is to put the app context and the picker pieces together in a context namespace and change every user to that name. I could have left the picker in order and moved only AppContext, but history would still need order, which is the coupling I want gone. In this file that means the constructor parameter, presentCustomerPick (make_unique, setShowReload with Reload::Shown, and the rowTapped connect), loadCustomers, and the out-of-class rowTitles and filterRows signatures. The header gets the matching changes: the forward declaration of AppContext moves to kova::context, and the base class, the member types and the filterRows override take the context names. If the override signature keeps the old name it will not match the delegate's virtual and will not compile. In order, the code that used the picker unqualified needs explicit context:: qualifiers, including ListPick's Reload alias and its connect, and ChooseOrderTypeViewController needs a context::loadCustomersFor call.

The files that define AppContext, SelectDataViewController, CustomerRows and loadCustomersFor still need checking for their real namespace and include paths. No logic changes, so the check is that everything builds and that the customer pick in history and in order taking still filters, reloads and reports taps as it does now.